The positive-chain solver computes the two elastic roots and the mode shapes of a three-disk chain with shifted quadratics. These formulas are chosen so that no step loses accuracy through cancellation, but the solver's source does not explain them. The only written derivation is in a test's reference comment. The check for whether a chain is positive also lives in the input-reading code, away from the solver that relies on it. The solver should explain its own method, and that check should sit beside it, so readers can verify the numerics where they are implemented.

Today the model-input file holds more than input reading. It has run_analysis, find_maxima, scale_model, assemble_matrices and is_positive_chain. The last one checks the typed (unscaled) values. It requires each of the disk_count inertias and each of the disk_count − 1 stiffnesses to be both greater than zero and finite, so NaN, infinities, zeros and negatives all fail. That check is the gate to solve_positive_chain, so it belongs in the solver's translation unit. I am moving it there unchanged, after the anonymous namespace closes so it keeps external linkage. The other helpers leave the input file as well, probably for the scaled-chain code that the input file and the test now include. Its declaration has to follow to the solver's header, and every caller needs a look to confirm it includes that header.

The bigger gap is the missing explanation. The solver uses rates p, u, v and q and the exact difference delta, built with difference_of_products. It solves for mu = lambda − p and nu = lambda − q, takes roots through quotients of same-sign terms, and falls back on the rational exact chain when a bound leaves printed digits open. Without the derivation, none of this can be checked against the physics. The test's reference comment currently carries that derivation. I would rather write it once, at the top of the solver, and have the test comment point to src/analysis/positive_chain.cpp.

The comment has to start from the three disk equations and give the determinant −lambda(lambda² − S lambda + P). It then explains why the plain quadratic formula cancels when the roots are close together or far apart. It derives the two shifted quadratics and their shared discriminant w² + 4u·delta. It shows that reading from the end with delta ≥ 0 gives mu2 ≤ 0 ≤ mu3 and a non-negative nu. It also explains that reading from the other end swaps J1 with J3 and k1 with k2. The branch on the sign of w needs spelling out, along with the two remaining differences: delta's numerator and w, which a weak shaft makes small, handled by shifted_sum.

For the shapes, the comment has to record a real edge case. In mode 2, nu2 becomes zero when delta does, so the tool takes x3 from zero net angular momentum instead of from disk 3's equation. The test's comment should say that it differs from the tool here, and that independence is worth keeping. The comment also needs to cover renormalising a chain read from the other end to (1, y2/y3, 1/y3), how omega and f follow from lambda, and how the relative-error bounds behave under same-sign sums.

On tests: moving the check should change no behaviour. A test should pin down that is_positive_chain still rejects a zero, a negative value, NaN and infinity in any inertia or stiffness slot. It should accept any fully positive finite chain. It should look only at the first disk_count inertias and disk_count − 1 stiffnesses. Beyond that, existing solver tests should pass untouched, and a build confirms the declaration moved cleanly.